The test CutsDoNotDependOnTheEstimate checks one thing today. A device whose single-character extents say nothing true about the width of a run must still cut a long word exactly where a truthful device cuts it, and that only for plain width cuts. Cells that wrap at hyphens and at word parts go unchecked, so a wrong estimate could quietly move a break there. I want the same guarantee for those cells too. The wrapped text must come out the same whatever the device reports per character, across all the distorted percentages already tried.

The test builds a SchaetzDc that reports each character as some percentage of its real width. It tries 100, 0, 1, 60, 140, 1000 and -1 percent, and for -1 it alternates 0 and 400 per character. It then checks that a long word cut into pieces of 1, 7 or 12 characters comes out the same as with a RecordingDc, and that a piece costs few layouts when the extents are honest. The hyphenation path now gets split into steps, SplitAtHyphens and GetZeichenbreiten, and the character extents become an estimate there as well. So that path needs the same check that the cut at the width already has.

The cleanest check is to run CEckdatenDruck::WrapCell on each sample cell twice, once with the distorting device and once with the recording one, and compare the results. This compares against real wrapping rather than a hand-written expected string, so the test only claims independence from the estimate and pins no particular layout. I put a loop over a table of cells with column widths in characters inside the existing loop over percentages. That way every distortion meets every cell.

The cells should cover the awkward cases. One is a code followed by 41 hyphens in 5 characters, and another has regular hyphens every four letters. One has hyphens at uneven positions. One is a compound of repeated word parts with no hyphen at all. One has a space between two hyphenated compounds. The last has umlauts and ß, so multi-byte characters meet the hyphens. Each gets a SCOPED_TRACE naming the percentage, the cell and the width. I also widen the comment above the test to say that the cut holds at hyphens and word parts as well as at the width.